Folder names that differ only in letter case are treated as different in application code, but the database already treats such names as the same. A name like the hidden folder's, spelled with other capitals, should be refused as reserved, so both checks agree.

The text utilities can trim a string and clean invalid UTF-8, but they cannot compare two strings while ignoring case. The database side folds ASCII case: the tags code notes that its name column does this, so a look-up finds any spelling. The new library commands refuse a name "reserved for the hidden folder". That check probably runs in C++ before any query, so a plain equality test would let a different capitalisation through even though the database would treat it as the same name. I want a comparison that folds exactly what the database folds: only A to Z.

I am not using QString's case-insensitive compare or std::tolower. The first folds Unicode, and tolower depends on the locale and is undefined for negative chars. Either could disagree with the column. Folding only bytes between 'A' and 'Z' leaves UTF-8 continuation bytes alone, so "É" and "é" stay different, as they do in the database. The function checks length first, so strings of different lengths are never equal. Tests should cover mixed-case ASCII matches, a non-ASCII pair that must not match, different lengths, and two empty strings, which are equal.